The lossless-export tests need two things from the MP3 test helpers that they cannot get today. First, they need to decode a whole MP3 file to interleaved 16-bit samples, gaplessly and with the program's own libmpg123 decoder, so a cut can be compared sample for sample with the matching stretch of its source. Second, they need a way to generate free-format MP3s, so the refusal paths can be exercised.

The maker builds a LAME encoder in `MakeEncoder`. In the constant-bitrate branch it sets `vbr_off` and `bitrateKbps`, but nothing can ask for free-format frames (bitrate index 0). I'm adding a `freeFormat` option, defaulting to false, and passing it to `lame_set_free_format` only in that branch. Free format has no meaning for VBR, so I leave the VBR path alone. The header declaring the options struct needs the new field too.

For decoding, I use `Mpg123Decoder` from the program rather than a separate reference decoder. The tests ask whether the exported cut decodes to exactly the source's samples from `MsToFrames(250, 44100) * 2` onward, and the answer should come from the same decoder, gapless handling included. The loop opens the file lazily through `IsOpen() || Open(path)` and decodes into an 8192-byte block. It appends `bytes / 2` int16 values and stops on any status other than `Block`. If the file can't be opened, the result is empty. I'm assuming the decoder's output is native 16-bit signed PCM; that still needs a look in the decoder. A test should pin down that a cut's decoded samples equal the source's tail exactly, and that its probed length is the source length less 250 ms.